The block map still has no texture groups or texture sets of its own, so it cannot save or load a complete map file with its textures. The editor's commands also have nothing on the map to call for editing blocks, textures, boxes, layers, rotation or land. Please add a full save and load of the map body. A load that fails partway, including on a truncated or corrupt file or absurd dimensions, must leave the current map, its history and its textures as they were. A save must clear the undo history only when the file was actually written. Please also add the edit operations the editor needs.

Right now the class only holds a placeholder comment where the colour and bump texture-group lists and the three texture sets were meant to go once the texture library existed. SetIncludeTextureData is an inline setter that just stores a flag. The header declares nothing for writing or reading the map body, and nothing for the editing commands. With the texture library in place, I can add owned members: ColorTextures and BumpTextures as TTextureWrapper, and Textures, Textures2 and Textures3 as TTextureS, all held in unique_ptr. Init creates them and Done resets them next to ObjectStore and History. Holding them through owning pointers means a load can build replacements and swap them in whole.

The main design choice is how the load behaves when something goes wrong. Reading straight into the live grids and sets is the easy route. But an error halfway through would leave a map that is half old and half new, with a history that no longer matches it. So ReadData reads the dimensions, both grids, the two group blocks, the three set blocks and the object store into fresh objects. It swaps them in only after every part has been read and checked, and any failure raises EInOutError naming the stream. I'll expose LoadFromMemory over a byte buffer, with a name to use in messages, so tests can feed bytes directly. The header fields must keep their values when that path fails. SaveToFile goes through a safe write, and it clears history only once the file is written.

Texture sets need one more step. A file may leave some image slots alone. So a fresh set copies the old set's entries, counts and embed mode, and marks every slot untouched with size -1. After the read, each untouched slot takes the old set's pixels and size by swap. That swap must not throw, because it runs after validation has already passed. SetIncludeTextureData moves out of line because it now has to reach every group set and map set, not just one flag.

Bad headers need bounds. A stored dimension above MaxFileDimension (100000) is refused. The grid allocation is capped at eight cells per stored cell plus MaxEmptyGridCells (65536). That allowance is needed because a map with a zero dimension stores no cells but still allocates its index-0 planes. Without it, such a map would fail the cap. The cell codec writes each 72-byte record as explicit little-endian 32-bit fields in L, Y, X order, so the file layout does not depend on struct packing or host byte order.

The edit operations get declared here and implemented in a separate edits module. CopyBox and CopyBoxKeepTextures share one private CopyBoxCells with a KeepTextures flag. RotateCW and RotateCCW share one private Rotate. SetTexture accepts slots 0 to 6 and raises ERangeError for any other slot without changing anything. ClearCell is range-tested the same way. Assign must do nothing when the source is the map itself, because copying from itself while clearing would corrupt it. The module list at the top of the header gets the two new files. I still need to check that callers of the old inline setter and of the editor's New, Assign and ReadData paths still fit.

Tests should cover a save and load round trip, including textures both with and without embedded pixels. They should check that truncated or corrupt buffers leave the map, history, header and textures unchanged, and that the error text carries the given name. They should check that an oversized dimension is refused, and that a zero-dimension map loads within the cap. For the edit operations, they should check that slot 7 raises ERangeError and changes nothing, that self-assignment is a no-op, that history survives a failed save, and that clockwise followed by counter-clockwise rotation returns the original map.